When the window program is started with --help, the help text is always in English, even when the window itself would come up in Chinese. The same happens with error messages such as an unknown option. The help and these messages should follow the language the window would use. That is the --lang choice, else the saved setting, else the locale. This should hold even when no display is available. Chinese users then get usage text they can read.

Right now ReadStartupOptions builds its QCommandLineParser with hard-coded English QStringLiteral texts: the application description, the help, version and --lang descriptions, the positional FILE|FOLDER description, and the "unknown option" message. It also overwrites the help's first line with a fixed "Usage: corvane [options] [FILE|FOLDER...]". So a Chinese reader gets English even though the rest of the program already goes through the translatable texts in this header.

I will move each string into the texts namespace as a QT_TRANSLATE_NOOP entry in the "Corvane" context, with Chinese as the source language, and read them through TextOf. Qt wraps help descriptions only at spaces, and Chinese has none, so I break the description and the --lang text by hand with newlines. I also add a usage-error wrapper, "%1 (see corvane --help)". The caller that prints that suffix probably needs to use it; that still needs a look.

The usage line cannot keep being replaced in English. Otherwise Qt's own translated "用法：" and "[选项]" would be lost. Instead I rebuild the first line from QCoreApplication::translate("QCommandLineParser", "Usage: %1"), filled with the program path as Qt writes it, or "<executable_name>" when no application exists. Only if the help text starts with that do I swap the path for "corvane". That way Qt's translated words stay.

The tests should set English and check the existing cases, then switch to Chinese. There, --help should start with "用法：corvane [选项] [FILE|FOLDER...]" followed by the description, and --bogus should give "未知选项“--bogus”". Running with LANG=zh_CN.UTF-8 and no display must still give Chinese help.